When the outside ODBC link is open, every commit through PrfUpdate is noted as waiting for an outside commit, even one that sent the link nothing, such as an X reading or a sale of items the link does not take. A reading's thousands of lines end up in that note for nothing. The note should be kept only when something was actually sent to the link, or while the link is waiting.

Right now `linked` is true whenever the ODBC database is open and in a transaction, or `linkWaiting_` is set. OdbcBeginTrans opens a transaction on every PrfUpdate, so the test is nearly always true while the link is up. Every commit is then noted for posting again, including ones that issued no statement to the link. For an X reading that means the note carries thousands of lines that there is nothing to repost. I want to know whether this unit of work reached the database at all. The Connection can count the statements it executes, whatever their outcome. I read that count before OdbcBeginTrans, guarded by OdbcIsOpen so a closed link reads as zero, and compare it again where `linked` is decided. If it did not move, nothing was sent.

`linkWaiting_` still forces the note, since a waiting link keeps the sale. When a commit goes without a note I also reset `outsideEntryStart_` to -1, so no stale start point carries over; I should check that nothing later relies on it in that case. Connection needs an `executions_` counter that is bumped on every execute path, which I still need to check there. A test should show a sale with no outside lines leaving no note, a sale sending one statement being noted, and a waiting link still noting an empty commit.